Reprinted receipts currently look exactly like the originals, so staff and customers cannot tell a duplicate from the first print. A receipt marked as a copy should carry a clear copy notice just under the header. Everything else should stay byte-identical to the original, and a receipt not marked as a copy should print as it does today.

The receipt renderer turns a ReceiptData into ESC/POS bytes. The output is pinned byte for byte against a fixture. The header ends in a blank line, and after it comes a left-align command followed by the "Order #" line. A reprint has no way to say what it is. I want a copy flag on the receipt. When it is set, the renderer puts one centred "*** COPY ***" line into that spot, while the header alignment is still in effect. I am adding a line at one fixed point instead of changing the header or footer text, so the fixtures and every other byte stay as they are.

The test should check three things. First, with copy false the output equals the default render. Second, with copy true the output is the original with exactly "*** COPY ***\n" placed before the newline that leads into the left-aligned order line. Third, setting a footer message shows the footer is untouched. Something else probably still needs a look. The JSON input path of the hardware tool has to accept "copy", since a process-level test feeds it in. That test also runs with the till's local time zone, which is related work going on at the same time.